The main window calls straight into several user-facing workflows: DXF export from the Output menu, crash recovery at start-up, the exit confirmation, and the image command with its loader and program-files locations. These are scattered across the trace and image namespaces and folders, and some of them sit loose at the top level. As a result, the trace core carries file-dialog and message-box plumbing that is not about tracing at all. Gather these orchestration pieces into one place with one namespace. The main window, the tests and the rest of the application should use them from there, and nothing the user sees should change.

Today Form5 reaches into four homes for its workflow code. It includes trace/dxfExport.h and trace/recovery.h and calls trace::mnuOutput, trace::recoverAtStartUp and trace::confirmExit, passing trace::ExportPorts and trace::RecoveryPorts. The constructor takes a trace::ProgramFiles. The window header pulls in a top-level imageCommand.h for image::ImageCommand, and it uses trace::ImageLoader and trace::ProgramFiles. Each of these pieces ties a session or document to ports for messages, status, files and progress. That is application orchestration, not tracing or image processing. Keeping it in trace and image blurs what those layers own and leaves imageCommand.h homeless.

I am moving these pieces into a workflows folder and namespace: exportCommand, recovery, imageCommand, imageLoader and programFiles. I could have moved only ImageCommand into trace, but that would push more UI plumbing into trace, which is the opposite of what I want. In Form5 the work is mostly mechanical: new include paths, workflows:: qualifiers on the calls and port structs, and the constructor signature updated to match the header. I am renaming the export header to exportCommand.h because it now holds the menu command, mnuOutput, rather than being a DXF utility. Whether the DXF writing itself stays behind in trace still needs a look when I split it.

Inside the moved imageCommand source, names that used to resolve through namespace image now need explicit qualification. These include paintFilePath, processingStatus, pageCount and PreparationSettings, and I am pulling in LoadFailure and PreparedImage with using declarations. imageFileFilter now comes from workflows. In choosePage, the local string named text shares its name with the text namespace used in text::leadingNumber. I am renaming that local to typed. trace/settings.h, trace/recoveryFile.h, the session and the view stay where they are. Only the orchestration moves.

Everything else that names the old headers or namespaces has to follow: the Form5 header, the ImageCommandTest fixture and its recovery calls, and probably main, the build lists and any other fakes. The existing tests should keep passing unchanged in behaviour. That means recovery restores through the loader and clears the trace when the image is gone, the page-number prompt still rejects bad input, and the installed-program layout still reads from the share folder and writes to the user folder.